The document file tests only check a handful of hand-built documents: one three-graph round trip and a normalisation check that looks at four values. That leaves most record fields and most graph kinds untested on the way through a file. I want evidence that any valid document of any graph kind comes back byte for byte after a write and read. I also want evidence that a damaged file is either accepted with every record valid or refused as a format error, never reported as an I/O failure. The normalisation check should compare whole records.

Today the file has several tests. `EveryCheck` runs a table of byte images through `CheckDocumentFile` and `LoadDocumentFile`, and a separate test covers a missing file, a folder, a FIFO and `/dev/zero`. `NormalisesWhatItReads` checks `BackColor`, `MinX` and one table cell. `ReadingBackGivesEveryByte` writes one line graph with 0xA5 filler in its unused variant bytes, then a table and a parametric graph, and compares bytes. These cover only a few fixed shapes. A rounding or copying slip in a field nobody picked, or in a kind nobody used, would go unnoticed.

The main addition I want is a seeded generator of valid records. I prefer that to growing the hand-made round trip, because the space is large: seven kinds, each with its own interval, area or table layout. A `std::mt19937_64` with a fixed seed keeps failures reproducible. Values must already be as the program would store them, so I pass them through `RoundTo8`, which probably needs the number-input header. `Bounds` guarantees Min < Max by adding at least 1. Slope fields keep steps within 1 to 100 and `MaxGap` within 4 to 100. Relations stay within 0..1 for fields and 0..2 for equations. Table cells are sometimes `kNoPoint`, and the formula choices depend on kind. The variant bytes are filled randomly because bytes a kind does not use must travel unchanged. That subsumes the old 0xA5 case, so the old round-trip test can go. I assert `CheckOptionsRecord` and `CheckGraphRecord` on each generated record so the generator cannot drift into invalid input. That needs the record-checks header.

For 200 documents of 0 to 31 graphs, the property test compares the written file against `DocumentBytes` and compares every reread record byte for byte.

The damage test mixes three kinds of harm: flipped bytes, truncation at a random length, and a whole random record appended. The invariant is that `LoadDocumentFile` returns either valid or formatError, and `CheckDocumentFile` agrees on validity. When a file is accepted, the graph count must equal size / `kDocumentRecordSize` minus 1, which also covers a trailing partial record after truncation. Every loaded record must also pass the checks. A property like this can pass trivially if everything is refused, so I count both outcomes, print them, and require more than 250 of each.

The normalisation test should compare whole records instead of single fields. I'll set awkward values and build the expected records by hand:
- `NumsY.Step` rounds to 7 decimals.
- `AxisY.Pointer` goes from 6 to 2.
- `HorWidth` goes from 7 to 1, and `VertWidth` from -7 to -1, because of truncating modulo.
- A line interval Min of -1.000000049 becomes -1.
- A field's MaxY becomes 3.3333333.
- A table Y becomes 2.

Two things must stay untouched: `RadiusStep`, and the parametric interval that kind 0 does not own. The test also confirms that a previously added graph is replaced by the file's contents.

The rest is tidying. The FIFO and special-file loop folds into `EveryCheck`, which reuses one scratch path. The 30-graph case is dropped because the 31-graph case already covers a long file. `OptionsRecordBytes` gets inlined into `DocumentBytes`, and `<functional>` is no longer needed while `<random>` and `<iostream>` are.